The player now has to draw Flash 8 effects: blend modes and bitmap filters set through PlaceObject3. The test SWF writer can build PlaceObject2 placements but nothing newer, so no test can describe a movie that uses these effects. I want the writer to produce placements that carry a blend mode, a filter list and an optional colour transform, and to encode each filter kind the player handles. It should also produce a bordered, empty text field. Without this, the new rendering paths have no reference movies and no tests.

The test writer already has a BitWriter and the usual record writers: matrices, colour transforms, colours with or without alpha, and rects. It also has a tag code enum and a PlaceObject2 helper, so each test builds its movie by hand. The enum has no PlaceObject3 code, and nothing writes the Flash 8 extensions. The renderer is gaining layered drawing for objects whose blend mode is not Normal or whose filter list is not empty. To test that, the reference movies need placements that set those fields. I'll add tag 70 to the enum and build the rest on the existing writers rather than invent a second encoder.

For PlaceObject3 I'll write a placement of a new character with a matrix, which covers every case the tests need. The first flags byte sets "has character" (0x02) and "has matrix" (0x04), plus 0x08 when a colour transform is given. The second byte sets 0x01 for a filter list and 0x02 for a blend mode. The body follows the field order the player reads: depth, character id, matrix, colour transform (with alpha), filters, then the blend byte. The filter list is passed as ready-made bytes with the count first, and a small helper prefixes the count to a set of filter records. That way a placement can mix any filters without its signature growing.

Filters need two number formats the writer lacks. Blur, angle and distance are 16.16 fixed, which I'll round and write as a signed 32-bit value so negative values wrap correctly. Strength is 8.8 in 16 bits. The colour matrix and convolution values are IEEE floats, which I'll copy bit for bit with memcpy rather than a pointer cast; that needs <cstring>. I'll make one record builder per family. Blur is id 1. Drop shadow (0) and glow (2) share a layout, except that glow leaves out angle and distance. Colour matrix (6) is twenty floats. Convolution (5) is the kernel size, divisor, bias, kernel, a default colour, then the clamp and preserve-alpha bits. Bevel (3) writes a highlight and a shadow colour, while gradient glow (4) and gradient bevel (7) write a count, then colours, then ratios. I'll put these three in one builder keyed by type, since everything after the colours is shared, including the on-top bit.

The trailing bit fields have to fill whole bytes, or the next field lands misaligned. Blur's 5 pass bits plus 3 reserved bits make 8. The shadow and glow flags (inner, knockout, composite) plus 5 pass bits make 8. The edge flags add on-top and leave 4 bits for passes. Convolution has 6 reserved bits, then clamp and preserve alpha. Passes stay at 1 in the shadow and edge builders, and composite is fixed on for edges. The convolution kernel length is the caller's job to match the stated width times height; the builder writes whatever it gets.

The filters movie also wants an empty text field with a border, so I'll add a short DefineEditText builder. It writes the id and bounds, a zero first flags byte, and 0x08 for the border, and names the variable "field". I'll check that this matches the flag bits the player reads.

The tests should pin down that each new reference movie parses and renders. There are three: blend modes over coloured bands, alpha and erase inside a sprite drawn as a layer and not, and the filter set. A placement with no blend and no filters should still parse with a zero second flags byte. The byte layouts are easy to get wrong by one bit, so the rendered output is what shows the fields landed where the player reads them.